Nothing tests what happens when a client sends a burst of requests and says goodbye right behind it, in the same write. The daemon must answer every request the link asked for, in order, before it closes the link. A daemon that acts on the goodbye too early, or drops replies still queued, would leave clients without answers they are owed. That case needs to be pinned by a test. The file's header comment should also describe what the burst tests cover. Writing a burst and reading its replies in order should become easy to repeat.

The burst test in this file, ABurstRunsInOrderAndALongRequestStartsOnlyAfterTheRepliesBe…, builds its client write by hand. One loop frames the short requests before the long one with FrameBytes under id 910. Then it appends the long request under 911. A second loop frames the short requests after it. It reads replies the same way, with loops that call client.Next(), assert that a record came back, and assert that r->word matches the transaction id. Two of those reading loops are nearly the same: one for the replies before the long request, and one for the replies after it when the long request is handed to a long worker.

The gap is the goodbye case. No test covers a client that pipelines many requests and then sends kGoodbyeWord in the same write. The link thread probably reads the goodbye long before the queued requests have run. If it tears the link down at that point, replies are lost or the socket closes early. The rule I want to hold is that everything asked before the goodbye is answered, in order, and only then does the daemon close.

First I pull the framing and reading into two small helpers. Burst(id, first, last) returns the concatenated frames for transactions first through last. RepliesInOrder(client, first, last) returns a testing::AssertionResult. I choose AssertionResult over a void helper with ASSERT inside, because ASSERT inside a helper only returns from the helper, and the caller would go on. With AssertionResult the caller can wrap it in ASSERT_TRUE or EXPECT_TRUE. The failure message names the missing transaction, or the word that came in place of the expected one. The existing burst test then sends Burst(910, 1, kBefore) + Burst(911, kLong, kLong) + Burst(910, kLong+1, kLong+kAfter), which is the same bytes as before. Its checks become one call each. Its comment about the handed-over case moves just above the `if (!inTurn)` branch. The behavior of that test does not change.

The new test registers a request 920, "echo", whose handler writes the transaction id into the reply. It builds a SmallDaemon with a Gate that it never opens. That gate only matters to the other tests' long handlers. It checks that daemon.Trouble() is empty, says Hello, and sends Burst(920, 1, kFrames) followed by wexdtest::Word(kGoodbyeWord) in one Send. kFrames is 300. That is probably more than the daemon runs at once, so some requests are still queued in the turn when the goodbye is read. The test then expects RepliesInOrder for 1 through 300 and client.ClosedByDaemon().

I use EXPECT rather than ASSERT for the final checks so that both the missing replies and the close are reported if both fail. The close check also matters: the daemon has to close after answering, not keep the link open. One edge case is the daemon closing the socket while replies are still in its write buffer. The client would then see a short count, and RepliesInOrder would report "no reply for" the first missing transaction, which is the failure I want to see.

Whether the server already keeps this ordering needs a look at its goodbye handling. If it drains the turn before closing, only the test and the header comment change. If it does not, the goodbye path in the link server must wait for the queued requests and their replies before it closes. I also extend the file's header comment to say that a burst runs in order around a long request and is answered whole before a goodbye behind it closes the link.